In the multithreaded row writer, each piece waits for its turn in two places: one inside the formatting error handler and one after it. A failed write is caught by the same handler as a failed format. The behaviour should be easy to see: every piece waits once, writes only if it formatted, reports the earliest failure, and always hands on the turn.

Today each writer thread formats a piece into its own text. Still inside the try, it waits on appended until it is that piece's turn and calls w.Lines. If anything throws, the catch records the exception under failureMutex when the piece is lower than failedPiece. If written is still false, a second copy of the wait runs, and then appended moves on to piece + 1. This works, because written becomes true only after the format finishes. But the wait is written twice, and one catch covers two jobs: formatting, which runs in parallel, and appending, which runs in order. That makes it hard to check that every path waits exactly once and that the turn always passes. A stuck turn would hang every later piece.

I'll move the recording into a small fail lambda that keeps the lowest-piece rule. After the format's try, there is one wait on appended. Then a separate try calls w.Lines only when written is true, and the turn always passes. A test should check that the earliest failing piece's exception is the one rethrown, whether it came from formatting or from writing, and that no thread hangs when several pieces fail. I'll also fix the header comment: there are more runs than threads.